The `stepped` set in the ClapExtensions parameter test sits on one line that is longer than the column limit the other test files are being formatted to. It should wrap like the neighbouring tables, so that running the project's formatter over the tests leaves this file unchanged.

In EighteenParametersWithStableIds, the `stepped` set lists the nine switch-like IDs: kPreDelaySw, kMode, kBitRotSw, kInputSw, kWetSw, kDrySw, kMHoldSw, kMSizeSw and kMLevelSw. It sits on a single line that is longer than the column limit. The other test files are being reflowed to the same style. That covers the parameter name and display tables, the VST 3 bus-arrangement cases, the one-statement `if` bodies and the empty class braces. This line would otherwise be the one the formatter still rewrites.

I am only wrapping the initializer into two rows and aligning the columns under the opening brace. The members and their order stay as they are, so what the test checks does not change. The `names` array just above already fits and stays as is. This is whitespace only, so no new test is needed. The existing test should simply still pass.